The camera simulator can only send a looping media file or its test picture, and a generated tone for sound. People want it to stream from a real camera and microphone, so it acts like a live device. A live input should also survive being unplugged and come back on its own.

Right now CamSimConfig has a single source string. It names a media file that SourceReader opens and loops. Sound is always the encoded tone. Each UID gets one StreamLoop thread, and that thread simply returns when its input fails. To stream from a camera, the config has to carry an input format, such as "v4l2" for /dev/video0. It also needs a sound input and a sound format, with the sound format defaulting to "alsa". A device like that can only be opened once, so a live input is refused when more than one UID is configured.

I keep StreamLoop as it is and add a Stream wrapper, which becomes the thread entry. When the input is live, Stream reopens it after a 2 s wait. That wait is done in 50 ms steps so that m_stop still ends the thread promptly. A file that fails still ends the thread as it does now. Start has to probe the sound input as well, and the CLI needs the new options. For tests, lavfi inputs can stand in for a camera and a microphone. The checks are the frame width, that the sine frequency matches the audio, that audio and video timestamps agree, and that bad configurations are refused.